The channels view model keeps a full copy of every section's channels next to its rows, although the rows already hold every channel. For large lists that doubles memory. The sections it reports also reflect the last refresh, not the current state. Reported sections should match what is shown now, without the duplicate copy.

Today `refresh()` builds the sections from the grouped channels and the view type, then hands them to `m_rows` through `ChannelListRows::of`. It also moves the whole vector into `m_sections`. That member is used for only three things: the `sections()` accessor, `showsGuideButton()` and `openGuide()`, and the last two need only `ChannelsViewSections::guideChannels(m_sections)`. So I keep just the guide channels in a member, computed once per refresh. I rebuild sections on demand in `sections()` from `m_groupedChannels` and `m_channelsViewType`, falling back to empty grouped channels when there is no store value, as `refresh()` does.

The guide check in `refresh()` still reads `hadGuide` before the new guide channels are assigned, so the changed signal keeps firing correctly. `sections()` now returns by value, so any caller holding the old reference needs a look. Tests should pin three things: `sections()` follows the current view type, and it is empty without grouped channels. The guide button and `openGuide()` yield the same channels as before.